Today a run makes its work durable in two separate places. Each file pipeline batches the syncs of its own temporary files across a small fixed set of file systems, and any file system beyond that set falls back to one sync per file. Folder syncs after renames run in a different background syncer. I want both kinds of sync done by one run-wide background mechanism that the pipelines hand their files to, and the run should still wait for all of it before it ends. The point is fewer, larger batches, and no per-file slowdown once a run touches many file systems.

At present the walk owns a FolderSyncer whose queue limit comes from `m_budget.syncing`. Each FilePipeline keeps its own device table, capped by `devices`, and runs a batch of about 32 writes per syncfs, recording a device index and a ticket in each Slot. I am replacing both with one SyncBatcher that the walk owns as `m_durability`. The folder limit is set from the same budget, and the main pipeline gets a pointer to it. The deferred-link pipeline gets null, so `install()` syncs those files itself on the walk. A pipeline that does not write ignores the pointer. The member has to outlive the pipelines, because they hand it their tickets, and its position in the class has to reflect that. A Slot then carries only a `syncTicket`, where 0 means the file syncs itself.

Since there are two pipelines, `commitFile` has to know which one produced the slot, so that it waits on the right one. I pass it the pipeline explicitly rather than guessing from `m_pipeline`. Tests should check that a file is installed only after its sync succeeds, that a failed sync drops the rewrite, that deferred links still sync by themselves, and that the run waits for pending folder syncs before it ends.